Several test files each define their own copy of the helper that routes the engine log into a temporary file. The copies have drifted: they restore the log differently, some never close the file, and some lack a null-file check. The hardware tests should use one shared capture, so every suite gets the same, correct behaviour.

In the hardware test file, LogCapture points the engine log at a std::tmpfile through vadu::logs::set_log. On destruction it restores the log with a vadu::logs::Creator built from an empty string and closes the file. Its take() flushes, rewinds and reads the whole file, then closes it and opens a fresh tmpfile so the next read starts empty. The other suites carry near copies that differ. Some restore with Creator, some with a null or default Stream. Some leak the file, and only some guard against tmpfile returning null. Keeping one shared class in support/log_capture.h removes that drift. A plain using-declaration keeps every call site in this file unchanged.

The risk is that this file depends on take()'s reset-after-read behaviour, while the other suites use text() and, for directx8, count(). I still need to check that the shared class offers all three with the same meanings, especially that take() clears what it has read. It also needs a null-file guard. A test should pin down that two take() calls return only the log written between them, and that the log is restored after the capture is destroyed.